Several test and tool sources no longer match the layout the project's automatic formatter produces. Two things cause it. Some adjacent string literals are glued onto one line. Some case tables and calls are packed past the column limit. When the formatter runs, or when a formatting check runs in CI, these files show up as changed, and that noise hides real edits. I want them reformatted to exactly what the formatter emits. No test value, byte or behaviour may change, so future formatting runs leave them alone.

In this INI test, two places differ from the formatter's output. In TextIsWindows1252OnDiskAndKeptExactly, the expected bytes literal joins "\xB0" and "C\r\n" on one line. That split exists on purpose, so that the hex escape does not swallow the following C. The formatter wants each adjacent literal piece on its own line. The second place is the case table in IntegerAndBooleanSyntax. It is hand-aligned into a grid of several entries per row, with irregular spacing. The formatter puts one initializer per line there.

I will not turn the formatter off around these blocks, and I will not tune its options to keep the grid. Either one leaves the tree disagreeing with the tool. The aim is for a plain formatter run to be a no-op. So I take its output as it is, here and in the other files that have the same issues. Those include the telnet byte streams, the Win1252 and language tables, long EXPECT_EQ calls, the fuzzer's ternary and the shipped-language test.

The one edge case that matters is the split literal. I keep "\xB0" and "C" as separate pieces, so the string still has the bytes B0 43 and not a longer escape. All table entries and their order stay the same, including {"0xFFFFFFFF", -1}, {"2147483647", 2147483647} and {"-2147483648", INT32_MIN}. This is whitespace only, so the existing tests should pass unchanged. The real check is that the formatter, run again over these files, reports nothing.